When the serial device's event wait fails straight away without the device being gone (for example with EINVAL), the worker thread loops with no pause. It burns CPU and floods the error handler with "Error getting Overlappedresult" reports. When a USB adapter is unplugged, its handle stays open until the next activation or until the link is destroyed, so a replugged adapter does not get its old name back. Also, reports and handler calls still arrive after quiet mode is switched on, if they were already queued for the owner's thread.

In `TWorkThread::cycle()`, only the not-running branch sleeps. It waits on `m_pauseCv` for `ClosedPauseMs` (when threaded), and a nudge can cut that wait short. A `WaitResult::Failed` from the device clears `m_waitPending` and calls `failed(9913, ...)`, and then the cycle ends. If the device keeps returning Failed at once, the next cycle calls the wait again with no delay. The result is a tight loop and a report on every turn. My fix is to move the condition-variable wait into its own `pause(ms)` helper, keep using it for the closed pause, and also call it with `OpenWaitMs` after a wait failure. I only pause when `failed()` returns false, which means the device is still there and the error was just reported. When it returns true, the link has dropped to the closed state, and that path probably does its own pausing. The helper does nothing when not threaded, so directly driven cycles stay fast, and a nudge still wakes it early.

In `failed()`, the gone branch today sets `m_lost`, clears Active, and reports once, but leaves the descriptor open. A replugged USB adapter gets its old name back only after the last descriptor of the old device is closed. So the worker should close the device itself, but only when it wins the `m_active.exchange(false)`. If the owner's thread dropped Active first, its own deactivation does the closing. This has knock-on effects elsewhere. The owner's `deactivate()` will then find the device already closed and get an error from `close()`, so it must skip the "Error closing Port" report while the link is lost. `activate()` has to reset `m_lost` even though no deactivation cleared it. The POSIX `close()` also has to coexist with a wait that may be sitting in poll, so the wait should release the lock while it sleeps, and close should wait for it to return.

For quiet mode, `report()` and `notify()` hand a lambda to `synchronize()` and wait for the owner's thread. Quiet mode may be turned on during that wait, so the lambda checks `m_threadQuietMode` again before calling `deliverReport` or `callHandler`.

A test should use a fake device whose wait fails with EINVAL and keep the link active. It should collect at least four place-9913 reports and check that the elapsed time covers about three `OpenWaitMs` pauses, with a small tolerance. It should also check that the link is still active and that the last report carries EINVAL and the exact message. Separately, a gone device should leave the handle closed, and reactivation should succeed without a spurious report 103.